Several sources and headers no longer match what the project's formatter produces. In the Ikfunc class, declarations such as hMatrixMultiply, hMatrixVectorProduct, ComputeIk_new and ArmIkProtectQuiet wrap their parameters differently from how the formatter would lay them out. Similar drift exists elsewhere in the SDK. As a result, a format check flags these files, and any unrelated edit near them picks up whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change to any signature, default argument, comment or behaviour.

In Ikfunc, the declarations break their parameter lists earlier than the formatter would. Both overloads of hMatrixMultiply move eetrans1 to a second line, although it fits on the first. hMatrixVectorProduct does the same with posIn. ComputeIk_new and ArmIkProtectQuiet do the same with the wayPoint_S reference. Other files drift in both directions. Some lines run past what the formatter allows, such as a logPrint call, the checkMovePFeasibility declaration and the base2UserCoordinate definitions. Some are split where a single line would do, such as the forwardKinematicsBatch declaration. One include list is out of sorted order, with util/internalmatetype.h ahead of util/finite.h. One class has a stray double blank line. The cause is probably that these places were edited by hand, or with different formatter settings, after the last full formatting pass.

I want to run the formatter over the affected files rather than fix each line by hand. That way the result is exactly what the check expects, and the next run leaves nothing behind. I also want this kept as its own change, with no real edits mixed in. Then a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. Doing it piecemeal inside feature work is the source of the churn this change is meant to stop.

The main thing to watch is that every declaration keeps the same parameter types, names, order and defaults. That includes the threads = 1 and range = nullptr defaults on the batch calls, and the double jointResults[6][8] array parameter. Comments above the declarations, such as the note on outputs aliasing inputs and the 3x3 versus 3x4 description, must stay word for word. The include reorder should be harmless, since the headers are probably self-contained, but a build will confirm that. Any remaining files the formatter touches still need a look, so that nothing behavioural slips in with them.

No new test is needed. The build must still succeed. A dry run of the formatter check should report no differences for these files. The existing unit tests, including the kinematic borrow test referenced in the comments, should pass without any change to the tests themselves.